When a playlist file is opened as a file (from the command line, handed over by another instance, or picked in the open dialog) while nothing is playing, it only loads and stays silent. With loop off, nothing starts it. It should start playing from its first entry, but it must not interrupt anything already playing.

When `OpenMedia` sees a playlist file, it calls `playlist_->LoadPlaylistFile(entry)` and returns. Loading fills the list but does not pick an entry to play. The end-of-entry rule will not start one when loop is off. `Play` does nothing useful without a channel. So a list opened on its own stays silent. There is one exception: if the list contains a network address, that entry starts by itself while loading.

To handle that case, I record `state_.currentSound` before loading. After loading, I start slot 1 with `PlayEntryAt(1)`, but only if the sound is unchanged, `channelPlaying()` is false, and `SlotHasPath` says slot 1 actually has a path. I check inside `OpenMedia` rather than only in `OpenFromCommandLine` so the open dialog and hand-over paths get the same behaviour.

A test should open a three-entry m3u from the command line and check that slot 1 plays and that the list runs 1, 2, 3 and stops back at 1. It should also check that re-opening the list while a tone plays keeps that tone's sound and only loads the three entries.